Large images' pixels are scattered through the C heap today. A decoded image of around 120 MB fragments the heap, and one thread's run then peaks higher than it should. Pixel buffers should come from the large-block memory: huge pages, with each thread's previous image's pages reused. This should hold wherever an image is created, with no caller having to arrange it.

Right now an image's pixels use PixelAllocator, which derives from std::allocator. Whether a pixel buffer lands in large blocks depends on each caller opening a LargeHeapScope. That happens in processImage, GenerateView::generate, zBuffer::setView, the TOM texture decode and loadImageQuietly. Any image made outside those scopes goes to the C heap, and a 120 MB image there fragments it. I'll make PixelAllocator derive from LargeAllocator so the pixel vector itself asks for large blocks. I'll keep its default-initialising behaviour, so resize still writes nothing for the trivial pixel types.

Once images carry this themselves, the scopes at those call sites seem to have no job left, so I drop them. The mask's working arrays get LargeAllocator directly through a vector alias. In processImage the early release of kept large blocks has to cover the pixels and the mask's arrays now, not only the raw decoder's pages. It belongs in a guard declared first, so it runs as the step ends. For the guard's count check to hold, imagesStarted must be incremented before it. Whether each of those scopes also covered other buffers still needs a look: the decoder's own buffers, such as a progressive JPEG's coefficients, are not pixel vectors. A test should check that an image's pixels still come uninitialised where that is asked for, zeroed where required, and that peak memory goes down.